The start-mode record and the "startmode" console command live in the settings code, yet "videomode" and "togglefullscreen" in the video code are what record it. So the video code has to reach back into settings, and the settings code owns video-mode logic it only needs to save. The start mode should belong with the video modes, and settings should only register the command and write the value to config.cfg. The command's behaviour, its output and usage text, and what config.cfg contains must not change.

Today the settings file defines `start_mode`, with a default of `DEFAULT_VIDEO_MODE` and fullscreen. It also defines `start_mode_parse`, `start_mode_record_current`, a local `kind_name` helper and the static `command_startmode`. The video file includes "app/settings.h" only because its mode commands call `start_mode_record_current` when they leave their mode as the next start's. That dependency runs the wrong way. Settings is the layer that persists state, and it should depend on video, not the reverse.

I will move the struct, the global, the parser, the recorder and the command into the video file, and declare them in its header beside `video_mode_find`, which the parser already uses. The command can no longer be static, because settings still registers it during `register_settings`. I keep it in the same place in that order so that cmdlist and varlist stay as they are. The kind helper becomes public too, since `settings_config_text` needs the same "fullscreen"/"windowed" words. Once the default struct constant is gone, the save check compares directly against `DEFAULT_VIDEO_MODE` and a true fullscreen flag. That is the same condition as before, so a default start mode still writes no "startmode" line. I could instead have settings expose a hook for video to call, but that keeps the record in the wrong place. Moving the record puts the data next to the only code that changes it. The video file will probably need <strings.h> for `strcasecmp`; that needs a look.

While I am untangling includes, `app_active` has the same problem. The events code includes "app/app.h" only to reach it. I move its definition into the events file, and app.h picks it up by including "app/events.h", so other users of app.h keep working.

Tests should pin down a few things. A default start mode adds no line to the config text. A windowed or non-default row writes "startmode NAME kind". A "startmode" with no arguments prints the current mode. An unknown kind word is rejected with the usage error. An empty kind word keeps the existing fullscreen flag.